Pressing Enter in the send command line sends the command twice, because the editable combo box hands an unused Enter back to its line edit. Each Enter should send exactly once. Separately, commands longer than the line edit's default length limit are cut short when the program places them in the box, for example a command read from a command file. Typing and pasting should still stop at 1024 characters, but text set by the program should be taken whole so that long commands from command files go out in full.

Right now connectSendHandlers connects QLineEdit::returnPressed on Edit_send's line edit to a guarded lambda. That lambda calls Edit_sendKeyPress with code 13. In an editable QComboBox, returnPressed fires twice for a single Enter, because the combo box passes the unused Enter back to its line edit. So every Enter triggers Edit_sendKeyPress twice. The other part of the problem is the limit: the line edit's maxLength applies to setText too, so a long command that the program places in the box gets truncated before it is sent.

For the double send, I want to hook the key itself instead of the signal. An event filter on the line edit sees each KeyPress once. I'll react to Qt::Key_Return and Qt::Key_Enter by calling Edit_sendKeyPress(13) inside trelmo::runGuarded, which keeps the exception handling the old guarded connection gave. The filter then returns the base eventFilter result, so the event still propagates and nothing else about Enter handling changes. I parent the filter to Edit_send so it gets cleaned up with the box.

For the length, maxLength can't tell typing apart from programmatic setText. A QValidator can: Qt checks the validator for user edits and pastes, but setText bypasses it. So I'll raise maxLength to the int maximum and install a validator that rejects input longer than 1024 characters. That keeps the 1024 cap for the user and lets program-set text through whole. One thing still needs checking: any place that relied on maxLength to cap what the program inserts, and whether the code that loads command files calls setText or some path the validator does run on.

Tests should pin down three things. One Enter press produces exactly one send and one history entry, and Return and keypad Enter behave the same. Typing or pasting past 1024 characters is refused at 1024. Setting a command longer than 1024 characters programmatically keeps every character, and that full text is what gets sent.